The fuzz harness for the compound histogram caps both the reference count and the candidate count below 48. That is too small to reach the code paths that only run with many references or many candidates. The fuzzer should, when the input asks for it, be able to build inputs large enough to exercise those paths.

Right now the harness reads the reference count and the candidate count as one byte each, taken modulo 48. That keeps typical inputs small and cheap, but it never produces enough references to fill several slices of the bit-sliced kernel, or enough candidates to span several batches. The multi-slice and multi-batch logic therefore never gets fuzzed. I'll use two unused flag bits, 0x20 for references and 0x40 for candidates. When a bit is set, that count is read as a U16, modulo 1100 for references and 400 for candidates. Otherwise the one-byte, modulo-48 behaviour stays as it is, so existing corpus inputs with those bits clear keep their meaning.

Gating on flags is better than always reading two bytes, because it keeps most inputs small and fast. Missing input bytes read as empty compounds, so a large count doesn't need a large input. I'll update the header comment that describes the input format to match. Still to check: that the limits actually cross the slice and batch boundaries in the kernel, and that the histogram check stays fast enough at 1100 by 400.